In the AVX-512 build, the weighting of a pair of four-channel meters inside the loudness run loop is compiled straight into the hot loop. It should run out of the loop's line, still built for AVX-512, so the pair-handling loop stays small. Loudness output must not change.

In LoudnessRuns, the branch that does not take the WeightPair fast path calls WeightChannels<4, K> inline, then sets mSilentPhase to -1 on each of the K meters. Because LoudnessRuns is K3_LANES_INLINE, that weighting body gets folded into every instantiation. It is probably the less common path, but it sits in the middle of the per-run loop, so it inflates the loop and likely adds register pressure to the common WeightPair path. I plan to move it into a noinline function, WeightChannelsWide, tagged with avx512f, avx512vl and avx512dq so it keeps the wide instruction set. It calls WeightChannels<4, 2>, and I guard it and its call site with K3_LEVEL_WIDE. I prefer this over reworking the branch or flattening WeightChannels, because the weighting code itself does not change. Only where it is emitted changes.

Fixing the channel count at 2 assumes this branch only runs for the pair case where K is 2. I still need to confirm that, and also confirm that the branch is only reached in K3_LEVEL_WIDE builds. Otherwise p would go unfilled there. A test should check that loudness results for the mixed pair path match the earlier output sample for sample, and that mSilentPhase still ends at -1 for both meters.